The lock still lets its owner begin destruction so that waiting and later entries from other threads are refused, and tests pin that behaviour down. We want the lock to stop offering that, so the tests stop asserting a refusal path that is going away.

Today one lock-thread test holds the lock, starts a waiter thread, and calls BeginDestroy. It then expects the waiter's Enter to fail, another thread's EnterExclusive to fail, and the destroying thread to keep entering. A connection test does the same on a sink's lock from another thread. It then expects Notify on the output to succeed, that sink to receive nothing, and another connected node to still get the value. Both tests exist only to pin the begun-destruction state. If BeginDestroy goes away, or stops refusing entries, these tests no longer describe any behaviour, so I delete them rather than rewrite them.

I keep the other lock tests, such as the one where two threads each hold their own lock and enter the other's and one entry is refused. That refusal comes from mutual waiting, not from destruction. Source destruction and shutdown still drop the connection, as the neighbouring test checks. Other callers of BeginDestroy, and any sink-skipping logic in Notify, still need a look.